The record-folder test file has a helper, PictureOf, that is used in only one place: the loop-frame test, which builds a frame's PNG path from its number. Fold that path-building into the test and drop the helper, so the file has less surface and reads straight through.

Right now PictureOf takes the output folder and a RecordedFrame. It formats the frame number into a 32-byte buffer as "/%05d.png" and appends that to the folder. Its only caller is LoopFrameKShowsKOverFps, which passes the result to EncodedMs for every 25th line and for the last one. A file-scope function used once makes the reader jump around for something that takes three lines. This fits the wider tidying of these tests, where single-use pieces are being merged or dropped.

I'll put the same snprintf into the branch with the same buffer size and format, then pass out + name to EncodedMs. The path stays byte-for-byte identical, so the check on each picture's encoded music time does not change. Frame numbers are zero-padded to five digits as before, and the 32-byte buffer still holds the result. Nothing else should call PictureOf, but I'll confirm that before removing it. No new test is needed, because the existing assertion on EncodedMs against musicMs already covers this.